The combinations, load cases and input forms each carry their own identical copy of the code that brings a form to the front. A fix made to one copy can silently miss the others. All three forms should share one behaviour for coming to the front, with nothing visible to users changing.

Today TCombinationsForm::BringToFront, TLoadCasesForm::BringToFront and TInputForm::BringToFront do the same thing. Each checks whether its parent widget is a QMdiSubWindow. If it is not, the form shows, raises and activates itself. If it is, the frame is restored with showNormal when minimised, otherwise shown, and it becomes the active subwindow of its mdiArea when it has one. The logic belongs to window placement, not to any one form, so I am moving it into WindowArrangement as a free function that takes the widget. Each BringToFront then becomes a one-line call. I prefer a free function to a shared base class because these forms probably derive from different bases, and the function only needs a QWidget pointer.

WindowArrangement's source now needs the QMdiArea and QMdiSubWindow includes. Its header only needs a forward declaration of QWidget. Each form must include the header, and the QMdi includes in the forms may no longer be needed, which I still need to check. Edge cases to keep exactly as they are: a frameless form, a minimised frame, and a frame with no area. Tests should confirm that a minimised subwindow comes back restored and active, and that a form with no frame gets shown.